Unsaved changes to a flex file are lost for good if the editor crashes, is killed or loses power. Until changes are saved, the program should keep a recovery copy and offer to restore it at the next start. Any reason a copy cannot be restored must be shown in Italian, like other file errors.

This header turns session-level outcomes into Italian text for the window. It has `messageText` for editor messages and `fileErrorText` for why a load or save failed. The recovery work adds a session-side description of why a recovery file cannot be restored, probably a `RecoveryProblem` in "session/recovery_copy.hpp". The UI needs wording for it, for example "è danneggiata (incompleta o alterata)". I give it its own function, `recoveryProblemText`, next to `fileErrorText`. Folding it into `fileErrorText` would blur two things: a copy that is damaged or unreadable is a different problem from a failed load or save, and the reader needs to see that difference.

The header now includes the recovery header. The implementation file needs a case for each problem kind, and there should be no default, so the compiler flags any kind that is added later. A test should check the text for every kind, including the damaged case. Elsewhere, the main window gains the recovery keeper. `openFileLater` becomes `startLater`, which also offers the copies at startup. The help text and the `--help` text are updated as well.